The Monte Carlo equity estimator keeps its own private copy of the evaluator's packed card sums, with a hand-built empty starting value and per-card bits and weights read straight from the evaluator's card table. It is a second copy of the summing rules that HandAccumulator and HandEvaluator also follow, and the copies can drift apart. Each trial's scoring also branches on whether the hero lost or tied, which is close to random and slows the hot loop. The estimator should share the engine's representation and score trials without outcome-dependent branching. For the same seed and inputs, it must return exactly the same estimates as today.

Today the estimator defines a local DealtCards: a cardMask and packed weights, an operator+ that ORs the masks and adds the weights, and a strength call into EvaluatorTables. Single cards are built from HandEvaluatorCardTable::bit and ::weights. knownBoard starts from emptyWeights by hand, while heroHole starts at zero. HandAccumulator and the span overload of HandEvaluator::evaluate each repeat the same rule about how cards sum. The engine is getting one shared DealtCards type, and EvaluatorTables::strength will take it directly. So the local struct goes away. Single cards come from DealtCards::of, and calls become tables.strength(a + b), including the one in connects.

The part I have to check carefully is the empty-weights offset. Until now the offset lived only in knownBoard, so adding heroHole or an opponent's hand counted it once. After the switch, knownBoard and heroHole are both default-constructed. HandAccumulator's own default now replaces weights_ = emptyWeights, which suggests the shared default carries that offset. I still need to look at how the shared operator+ treats it, so that a completed board plus a hole pair is not offset twice. If it were, the count and flush flags would be wrong. A test against the accumulator path would catch that at once.

The second problem is the scoring loop. For each opponent it evaluates, breaks as soon as one is stronger, and counts ties; afterwards it adds 1/(1+ties) only if the hero did not lose. Whether any given opponent beats the hero is essentially unpredictable, so both the break and the final branch mispredict often. I'd rather evaluate every opponent. With lost |= strength > heroStrength and ties += strength == heroStrength the loop has no data-dependent branch. A single table lookup then gives the share. The extra evaluations are cheap next to a mispredict, now that strength is one weights test plus a perfect-hash lookup, with the flush path marked unlikely.

The table is built at compile time. Entry t holds 1/(1+t) for t from 0 to the most opponents, and one extra last entry stays 0.0 for a lost trial. Adding 0.0 leaves the total unchanged, and the tie shares are the same doubles as before, so the sums should match bit for bit. The RNG is untouched by scoring, so the sequence of deals is unchanged too.

The bound comes from the deck: seven cards plus two per opponent must fit in 52, so mostOpponents is (52 − 7) / 2, which is 22. I'll restate the precondition as opponents.size() <= mostOpponents, which is equivalent to the old 7 + 2n <= 52 for whole n. It also guarantees that ties never exceeds the last tie index, so the lookup stays in range. The lost ? size − 1 : ties selection should compile to a conditional move, not a branch.

Tests should pin several things. First, estimates for fixed seeds and a spread of boards, from preflop to the river, with one and with many opponents, equal what the branchy version produced. Second, the precondition accepts 22 opponents and rejects 23. Third, a hand evaluated through the shared sums matches HandEvaluator::evaluate on the same cards, which covers the offset question. Finally, the other files must now compile against the shared type: HandEvaluator, HandAccumulator::dealt(), and the EvaluatorTables signature.